The Dutch warning lines in the gear report write constants with a decimal comma ("0,25 m", "1,25 m", "0,1 m"), while the English lines use a point. The numbers in these messages should read the same in both languages and use a decimal point, so the reports stay consistent.

The test in GearBlockReport expects the Dutch tip-thickness warning to read "kopdikte < 0,25 m". The matching rack and internal-gear tests expect "hf = 1,25 m" and "kleiner dan 0,1 m". The English texts use "0.25", "1.25" and "0.1". These are fixed numbers inside the translated message strings, not values formatted at runtime. The probable cause is that whoever translated them applied the Dutch decimal comma by hand. The computed values in the report, such as those written with Fix, presumably already use a point. So each Dutch report mixes two conventions.

The change itself is in the message texts, and the expectations in the tests have to follow. Here that means the kTip string. The rack tests need the same fix for the "ongeldig: Hp moet groter zijn dan hf" line. The internal report needs it for the tip-clearance line. I keep the rest of the wording as it is. I still need to search the message tables for any other hand-written decimal commas. The tests should compare against the exact Dutch text with a decimal point, so a comma that comes back is caught.